The internal header shared by the vector drawing files holds a small inline coordinate-conversion body and declares a float conversion that is actually defined in the bitmap pixel-access source. Some kernel files are compiled with instruction-set flags and include that header, so an inline body there can be built with those flags. If the linker keeps that copy, ordinary callers may run instructions the CPU lacks. The header should carry no inline bodies. The 16.16 and float sub-pixel accessors on TBitmap32 must keep their exact rounding, wrapping and clamping behaviour.

Today `vector_detail::FixedTo256` is an inline function in the shared vector internal header. It adds 127 to the 16.16 value as an unsigned 32-bit number and shifts the result arithmetically right by 8. `vector_detail::FloatTo256` is declared in that header, but its body lives at the bottom of the bitmap pixel file inside a reopened `vector_detail` namespace. The bitmap's SetPixelX/XS/F/FS and GetPixelX/XS/F/FS each run both coordinates through one of these conversions before handing them to SET_T256, SET_TS256, GET_T256 or GET_TS256, then call EMMS.

The problem is where these functions live. Some kernel files are compiled with instruction-set flags, and they include that header. An inline function defined there is emitted in each translation unit that uses it, and the linker keeps just one copy. If it keeps the copy compiled with wider instructions, code paths meant for any CPU can end up calling it. That risk is probably why the header should promise it holds no inline bodies at all, and I want its opening comment to say so plainly. The out-of-line `FloatTo256` is less dangerous, but it is an odd fit. A bitmap source file defines a vector-namespace symbol so that the header can declare it.

As far as I can tell, the only callers are these eight accessors. So I'll move both conversions into an anonymous namespace at the top of the bitmap pixel file and drop the `vector_detail::` qualifiers at the call sites. The bitmap file then no longer needs to include the vector internal header. I'll drop that include and trim the header's comment so it stops listing coordinate conversions. Before I do this, I need to grep the vector drawing files for any other use of `FixedTo256` or `FloatTo256`. If one turns up, it needs its own file-local copy, or a non-inline definition in a plain-flag file, and never an inline body in the header. I'm rejecting the alternative of keeping the declarations in the header and making `FixedTo256` out-of-line. It would cost a call per coordinate and still tie the bitmap file to vector internals for two tiny helpers.

The bodies must not change. `FixedTo256` wraps through uint32_t on purpose, so a value near INT32_MAX plus 127 becomes negative before the shift, just as the 32-bit register would. In `FloatTo256`, the `!(scaled >= -2147483648.0f)` test sends NaN and anything below the range to INT32_MIN. Values at or above 2147483648.0f go to INT32_MAX. Everything else goes through `std::nearbyint`, which rounds halves to even under the default rounding mode. The file already uses `std::nearbyint` and `std::numeric_limits`, so its existing includes should cover them. I still need to confirm they aren't arriving only through the vector header I'm dropping.

Putting the functions in an anonymous namespace gives them internal linkage. That removes any clash with other definitions of the same name elsewhere. It also lets the compiler inline `FloatTo256` into the accessors, as it already could before, since its body was in this same file.

Tests should pin the behaviour the accessors already show, so the move can be judged by them. FixedTo256 should round as expected, and wrap near the top of the range. FloatTo256 should send exact halves to the even neighbour, NaN to the low end, and large positives to the high end. Those results should come through the bitmap accessors, so that a far-out or NaN coordinate neither writes a pixel nor reads one inside the image. I'd also make sure the kernel files still build cleanly once the header holds nothing inline.